On a server without a desktop the backup program cannot be administered. The database login and the mail password are stored scrambled in the configuration file, so they cannot be written into it by hand, and only the settings dialog can set them. An unattended one-off backup is also impossible. I want command-line administration that runs without a window. Administration must work while the resident copy is running, except for a one-off backup, which must refuse while another copy runs. Passwords must never be given as command-line arguments. I also want a way to choose the configuration file at startup.

Today main turns argv into a QStringList and checks countProcesses(kExeName) right away. A second copy goes to refuseSecondCopy. Otherwise it creates the application and calls dm_data->DataModuleCreate() to load the remembered configuration, then builds Tf_backup with no arguments, which probably reads the switches itself. I parse the arguments first with cli::parseArguments. If a command was given, or the command line has an error, I hand off to cli::runCommand and return its exit code. This has to happen before the single-instance check, or the resident copy would block administration. runCommand creates its own non-GUI application object. The refusal for --backup-once lives inside runCommand, not in main.

For a normal start, --ini must load that file instead of the remembered one, so I call cli::loadConfiguration when iniPath is set. The tray window must not see "--ini FILE" among its switches, so I pass it the `rest` list, re-parsed from QCoreApplication::arguments(). I still need to check whether Tf_backup's constructor accepts that list. Tests should pin down three things. First, --ini with and without the other switches. Second, a bad command line returns kUsage without opening a window. Third, an admin command succeeds while the resident copy runs, and --backup-once refuses with kOtherCopyRuns.